The interest dialog's check that the daily rate is above zero uses its own literal tolerance. Dialogs and reports elsewhere write their own copies of the same small thresholds. I want all of these to share one definition so they stay consistent, and I want the accepted rates to stay exactly as they are today.

Today CInterestDlg::Check parses the rate text with ParseNumber. If the rate is below 0.000001 it refuses with the "日利率是一个万分数…" message and puts focus on Rate. Other places hard-code the same kinds of numbers: 0.000001 for a balance counted as zero, 0.00001 for amounts, and -1e-7 for sign checks. They are being moved to shared constants in base/money.h. This dialog is one of the remaining copies, so it should use the shared balance-zero tolerance and include that header.

I'll use the balance tolerance rather than the amount one. Its value is probably the same 0.000001, so the accept/reject boundary does not move. The amount tolerance is ten times larger and would start refusing small rates that pass today. The comparison stays strict less-than, and the message and focus stay the same. A test should pin down that a rate exactly at the tolerance passes, a rate just below it is refused, and zero and negative rates are refused with focus on Rate.